Several source files, this order-command test among them, are not laid out the way the project's formatter wants. Multi-line expected strings in EXPECT_EQ hang off the first argument, and include order, initialiser lists and ternaries drift from the formatter's style. The goal is to bring the code in line so a formatter check passes and future diffs stay small, with no change in behaviour.

In this test file two EXPECT_EQ calls compare r.err against long German and English error messages split into adjacent string literals. The second literal is aligned under the first, just after "r.err, ". The formatter instead breaks after r.err and puts the concatenated message on its own continuation lines, aligned with r.err. The cases are AnExhaustedRangeNumbersNothing (the "Keine Rechnungsnummern mehr verfügbar" message) and BadArgumentsAreRefused (the FIRMEN.TXT --company message). Nothing else is wrong. It is only layout drift that a format check would flag.

I am rewrapping these calls rather than turning formatting off around them or editing the messages. The literal text has to stay byte-for-byte identical, including the split point inside "Tischlerei Berger" and the trailing "\n", so the assertions still pin exactly the same output. The same pass touches other files: include order in finalise and a reports test, the Journal field table, nested ternaries, and registry and company tests. No test logic changes, so the existing tests should pass unchanged. That confirms the reformat is purely cosmetic.